The check that decides whether a registry-supplied path may name a plug-in to load is hidden inside the loader's file, so tests and other code cannot call it directly. Make this path rule available to callers outside that file under a clear VPI-specific name. The rule and the loader's behaviour must stay the same.

Today IsPlugInPath sits in an anonymous namespace next to the entry-point names, PLUGIN_EXTENSION and CModuleLoad, so it has internal linkage. CVpiImport::LoadLibrary calls it after the MAX_PATH length check and rejects a failing path with VPI_E_INVALID_ARG. The rule it applies is: the path must start with '/', every part must be a plain name, and the file must be named "*.vpi". I want to give it external linkage so the new save-action tests and other callers can apply the same rule. Copying the logic into another file is the obvious alternative, but two copies could drift apart.

A bare global IsPlugInPath is too generic a name, so I'm renaming it VpiIsPlugInPath. I'll close the anonymous namespace just before the function and reopen it after, so CModuleLoad and the constants stay internal. The declaration goes in the shared plugin header with <string_view>. I'll update the LoadLibrary call to the new name. A test should check relative paths, "." and ".." parts, and names without ".vpi" against this function.